On some network mounts a file cannot be renamed over another one. When a user saves over an existing preset there, the save has to fail cleanly. The dialog should show that the save failed. The old preset must stay intact byte for byte, and the current preset must not change. There should be a test that proves this.

Today `savePresetFile` calls a local `writeReplacing`. That function writes to a random hidden `.tmp` scratch file beside the target, checks the written size, and swaps the file in with `replaceFileIn`. On failure it deletes the scratch file. The rename paths call `moveFileTo` and `replaceFileIn` directly. None of this can be made to fail on purpose, so the case where a rename over an existing file is refused cannot be tested. I am moving the scratch-name and whole-file writing into a shared FileReplacement unit. Renames will go through `renameInPlace`, which uses a replaceable `fileSystemCalls().rename`. A test can then return false from `rename`. Scratch files left behind by killed saves get removed when a save runs and when the list is read. That way a failed or interrupted save does not leave clutter.

The test needs a `ScopedFileSystemCalls` guard that restores the original calls, so one test's failure hook does not leak into the others. The test saves as an existing name ("Lead") and confirms the overwrite. It then checks three things: the heading reads "Error: Save Failed!", Lead.kvpreset has the same contents as before, and the processor's preset name is still "Init".